Picture decoding, meaning the DDS and TGA readers and the picture data they fill in, is tied to OpenGL. The format field holds raw GL enum values, and the DDS reader's header pulls in GLEW. Decoders and their tests should describe pixel formats in their own terms. Only the texture upload code should deal with GL.

Right now DecodeDds writes GL_COMPRESSED_RGBA_S3TC_DXT1/3/5_EXT straight into picture.format. DdsLevelSize takes a uint32_t and compares it against the DXT1 GL constant to pick 8-byte or 16-byte blocks. That is the only reason the DDS header includes GL/glew.h. The TGA tests also expect GL_RGB and GL_RGBA, so the decoders' meaning of a format is whatever GL says. I want Picture to carry its own enumeration with RGB, RGBA, DXT1, DXT3 and DXT5 values. The decoders set those values. DdsLevelSize takes that type and checks for the DXT1 value. Everything else keeps 16-byte blocks as it does now.

I could have kept GLenum and only moved the include. But then the decoders would still depend on GL's numbering. A small mapping function beside UploadTexture keeps the translation in one place. That function covers all five cases and falls back to GL_RGB. UploadCompressedLevels, glTexImage2D, gluBuild2DMipmaps and the formatAsInternalFormat cast all have to go through it. The TGA decoder and IsCompressed probably need the same switch, and I still need to check them. The tests should keep pinning the DXT1 level sizes from 32768 bytes down to 8 bytes, the DXT5 17x13 size of 5·4·16 bytes, and the formats each fixture decodes to.